Listings of a drive's mounted partition are cancelled because the image part listens to the model's own observer list for disk announcements and then asks which drive is picked. What the model tells its observers should not drive internal work: an announcement of the same drive, or any notify, should cancel nothing. Listings should stop exactly when the picked drive really changes or is let go. Separately, when the screen changes, observers hear the screen and any notice that stays as two separate announcements. They should hear both together.

Today `HomeDriveImages` subscribes to the observer list in its constructor and, on each `HomeModelProperty::disk`, calls `cancelListingsOfOtherDrives`, which pulls the current pick through the `pickedDisk` hook and cancels every mounted listing whose disk differs. That ties cancellation to notifications the model sends outward. Anyone who notifies `disk` makes the part re-check. Order among subscribers then matters, and the part needs a destructor only to unsubscribe. The one who actually knows when the pick changes is `HomeDrives`, so I give its hooks a callback for the picked drive. The model forwards it to the image part's new entry point, which takes the new pick directly and cancels listings on any other disk. The subscription, the destructor and the `pickedDisk` hook all go away.

`HomeDrives` must call the hook only on a real change. Selecting the same drive again, or a refresh that keeps it, should stay silent. Switching to another drive reports the new one, and an eject that lets the drive go reports none. A drives test should pin that exact sequence by device path. The image listing test should drive changes through the new entry point and show that plain observer notifies cancel nothing. A drive still picked while the screen shows it busy must keep its listing. `HomeRuns` is also built without the observer list now. It probably relied on observers in a similar way, and that still needs a look.

In `setState` the model now applies the effects from `runs.screenChanged` and then calls `showScreen` on its own, so observers hear the notice and the screen separately. I append a `Show` of the new state to the same effects and apply them once, so both land in one pass. The early return on an unchanged state stays.